The Excel preview keeps memory in check only by counting cells. Cell text can be arbitrarily long, so a workbook with a few huge inline or numeric values can hold far more text than intended. The smaller parts (theme, styles and the like) are read under the same generous byte cap as worksheets, and the lists built from them grow without bound. Fills also pick up pattern colours from elements that are not inside a fill. Cap total cell text across the workbook, treat hitting the cap as truncation rather than failure, bound the style and theme lists, and attribute fills correctly.

Right now `streamXml` always passes `kMaxStreamedEntryBytes` to `archive.stream`, whatever entry it reads. That limit exists because worksheets can be large. Theme, styles and the other small parts don't need it, yet they are read under the same cap. I'll give `streamXml` a `maxBytes` parameter that defaults to `kMaxEntryBytes`. Only `parseSheet` will pass `kMaxStreamedEntryBytes` explicitly. Every other caller then gets the tighter default without being touched, though I still need to check that each of those callers really expects the smaller cap.

In `parseSheet`, the only budget is `budget`, which counts cells and rows. Text is gathered into `inlineText` and `valueText` by appending on Characters events inside a cell, and nothing limits its length. I'll add a workbook-wide `textBudget`, seeded from `kWorkbookMaxTextChars` in `parseExcelPreview` and passed by reference the way `budget` is. It needs checking in two places. During Characters, the combined size of the accumulators plus the incoming text must stay within the remaining budget; otherwise one enormous `<v>` or `<t>` would be built in full before anything is checked. In `finishCell`, a kept cell subtracts its text length. Shared-string cells are exempt, because their text already lives once in `sharedStrings`, and charging every reference to it would hit the cap early for no memory gain. That is why `isShared` has to move out of the else branch so the later check can see it. When the budget runs out I set `truncated` and throw `StopReading`. This matches how the cell budget behaves: the preview is cut short, not rejected. I'll also clear `inlineText` and `valueText` after each cell finishes, so the running check measures only the current cell and not leftovers from earlier ones.

The style reader has two problems. First, `fills` and `fillIds` grow with every `fill` and `xf` element, with no limit. I'll cap both at `kMaxStyles` and throw `OfficeReadError` beyond that. A style sheet with that many entries isn't worth previewing, and a clean failure is better than a half-built palette. Second, the current condition treats any element deeper than `fillsDepth + 1` as part of the last fill once `fills` is non-empty. That means a `patternFill` nested under some other child of `fills` gets credited to the preceding fill. Tracking `fillDepth` for the open `fill` element, and resetting it on its end tag, fixes the attribution without changing how a real fill is read.

In `readThemeColors`, the slot map is keyed by element name, so a scheme full of invented slot names can grow it without limit. Capping inserts at 64 keeps every real slot, since a colour scheme only defines a handful, while bounding the rest.

I considered a per-cell length cap instead of a shared budget. A per-cell cap still lets many long cells add up, though, and truncating text silently would change what the user sees. A workbook-wide budget lines up with the existing cell budget and with how truncation is already shown.

Tests should cover several cases. An inline string longer than the remaining budget should stop the sheet with `truncated` set, and the cells before it should be kept. Many references to one long shared string should not use up the budget. The budget should carry across sheets. A styles part with more than `kMaxStyles` fills or xfs should fail. A `patternFill` outside a `fill` should not colour the previous fill. A theme with extra slots should still produce the standard colours.